Right now the only way to read the contents of a memo box with normalized line breaks is as encoded bytes. Some UI code needs that same normalized text as a QString, without encoding it and then decoding it back. Byte-based callers must keep working as before.

MemoBytes walks every QTextBlock of the memo's document, joining block texts with the given lineBreak. It then replaces QChar::LineSeparator with '\n' and calls ToBytes on the result. All of that normalization happens in QString form, and the only reason callers get bytes is the final ToBytes call. A caller that wants a QString would have to convert the bytes back, which costs work and risks an encoding round-trip mismatch. Copying the loop into a second function would let the two versions drift apart.

So I am splitting the function. The block walk and the separator replacement move into a function that returns the QString, and MemoBytes becomes a thin wrapper that calls ToBytes on that result. Existing callers keep the same signature and output. The text callers still need to be found and moved over, probably elsewhere in the UI. A test should check that both functions produce the same joined text for a multi-block memo with the given lineBreak and an embedded line separator, and that MemoBytes equals ToBytes of the text version.